The level cursors should always belong to the first channel on screen. Today they stick to whichever channel they were last tied to as long as that channel stays visible, so the "Levels" readout can name a channel other than the first one shown, and it changes depending on past display settings. The readout should be predictable. The shell tests also need to cover picking a level cursor with the mouse, stepping it with the keyboard, and the Levels line in the cursor text.

Right now `refreshMeasurements` only reassigns `cursors_.levelSource` when the current source is missing from `shownSources(state_)`. If that source is still shown, it stays, even when another channel now comes first. The level cursors therefore depend on history instead of on what is displayed. I want the simpler rule the comment should state: whenever something is shown and the first shown source is a real channel (`shown.front() <= kLastChannel`), that channel owns the level cursors. If nothing is shown, or the first source is past `kLastChannel`, I leave `levelSource` alone as before. I considered keeping the `std::find` check and adding a preference for the front channel, but that is just the unconditional assignment written in a longer way.

The existing cursor test in `ShellTest` only drives the time cursors, so I'm extending it. I compute level 1's row from `ScopeState` (`plotY0`, `gridYTbl[4]`, `magV`) and press the mouse two pixels above it, which should probably select level 1 rather than a time cursor. Then one Up and one Shift+Down should leave `c.counts[0]` at 50 + 1 − 25. A Left press must not move a level cursor sideways. A screenshot comparison named "cursors" captures the drawing.

After the horizontal rescale, I check the first two readout lines together. These are the time line with t(A), t(B), Δt and 1/Δt, then the CH1 line. The text must end with "Levels (CH1)   1 520.0 mV   2 -1.000 V   Δ -1.520 V", which pins both the owning channel and the formatting of the level values.